The demo back-end's fault modes cannot currently reproduce a server that accepts a request and then never answers. "delay" stalls for a long time but does answer in the end, so the kiosk's handling of a connection that stays open forever, with no response and no error, goes untested. I want a "hang" fault mode that works both at start-up and through the local fault control endpoint. It should hold requests open indefinitely. When the operator switches to any other mode, those held requests should finally get an answer, so that clients and the server do not stay stuck.

Today `answer` checks the global `faultMode` before it builds a response. For "delay" it hands the work to `QtConcurrent::run`, which stalls and then answers. The header comment does not say how long the stall lasts. The other modes go through `fault()`, which returns a canned bad response or nothing. Every path produces a response at some point. So the kiosk's timeout logic is only tested against a slow server, never against a silent one. A test of a silent server should not depend on how long the kiosk's timeout is compared with the server's sleep.

`answer` already returns a `QFuture<QHttpServerResponse>`. The natural way to never answer is to return a future from a `QPromise` that I start but do not finish. The other option is a worker thread that blocks forever. I reject it because each hung request would tie up a pool thread, and the pool would soon be exhausted. A promise costs nothing while it waits, and it still lets me answer later. The promise must outlive `answer`, so I hold it through a `shared_ptr` in a file-level list, `hung`. Without that, destroying an unfinished promise would cancel its future.

When the operator lifts the fault, the held requests should get a definite answer instead of just lingering. `release` adds a JSON 503 result with the message "demo fault lifted" through the existing `json` helper, then calls `finish`. `releaseHung` does this for every held promise and clears the list. The fault control handler calls it whenever the new mode is anything other than "hang". Setting "hang" again while it is already active keeps the held requests held. Moving to "delay" or to "none" releases them all.

The list is bounded. A kiosk that keeps retrying against a hung server would otherwise pile up promises without end. Once `hung.size()` reaches 64, the oldest promise is released with the same 503 before the new one is appended. At most 64 requests are ever held, and the one pushed out gets a real answer instead of being dropped. Everything runs on the server's own thread (the route handlers and the control endpoint), so a plain `QList` with no locking is probably fine. I should confirm that `answer` is never called from a concurrent worker.

Several other places need updating as well. The `--fault` option help text, the control endpoint's list of accepted modes, and the header comment should all mention "hang". The header comment should also say that "delay" means 300 seconds, to set it apart from "never". The file needs `<QPromise>` included. I should also check that the `json` helper's signature accepts a status code as its second argument.

A test should check four things. With "hang" set, an /api/ request gets no response within a generous window. Switching to "none" then delivers a 503 carrying the "demo fault lifted" body. Re-selecting "hang" does not release the requests already held. Sending 65 requests under "hang" makes the first one come back with a 503 while the rest stay open. A run started with `--fault hang` should behave the same way as switching to it through the control endpoint.